Reading a file with no size limit (a limit of UINT64_MAX) breaks as soon as the file outgrows the size it first reported, as /proc files do when they report a size of 0. Such reads should return the whole content, just as bounded reads do.

ReadFileBytes sizes `out` to the size seen plus one. When the buffer fills, it grows it to the smaller of roughly double and `limit + 1`. That extra byte is how a file grown past the limit gets noticed. With `limit` at UINT64_MAX, `limit + 1` wraps to 0, so the first growth shrinks `out` to nothing while `have` still counts the bytes already read. From there `out.size() - have` and the write pointer are meaningless. A /proc file that reports 0 bytes hits this right after its first byte.

I will compute the growth cap once before the loop. It is `limit + 1` when that cannot overflow, and `limit` itself when the limit is UINT64_MAX. An unlimited read cannot exceed its limit anyway, so losing the extra byte costs nothing there. The check `have + got > limit` stays as it is. A test should read /proc/self/status with UINT64_MAX and expect it to begin with "Name:".